The data-driven tables in this module-loading test are hard to read. Every row is a long chain of QStringLiteral and QStringList{...} streamed into QTest::newRow, so one case wraps over several lines and the actual values get lost in the boilerplate. I want the package-loading and dispatch tables to read as one compact line per case, with the same cases and expectations. The module-name-to-code conversion cases should also leave this test file. The goal is a suite that is easier to review and extend without changing what it checks.

Today cargaPaquetes_data describes each case as four QStringList columns: files dropped into the plugins folder, names probed, names actually loaded, and names that contributed a menu. Each row builds those lists from QStringLiteral items, and an empty expectation is a bare QStringList(). despacho_data does the same with five QString columns (component, content, text, emitter, side panel), using QString() where nothing is expected. The values matter, but the syntax around them takes up most of each row, and clang-format breaks the rows unevenly.

I'll put a small local lambda in each _data function that takes the row name and the column values as plain const char* and streams them into QTest::newRow. For the package table, each column becomes one comma-separated string that an inner helper splits into a QStringList using Qt::SkipEmptyParts. That way "" yields an empty list, the same as the old QStringList(), and "Reportes.bpl,BridgeTXT.bpl" keeps its order, though the comment about file-system ordering does not rely on it. No file name in these cases contains a comma, so the separator is unambiguous. I considered a shared helper at class or file scope, but the two tables have different shapes, and a lambda local to each function keeps the column order right next to the addColumn calls that define it.

Encoding needs care. Row names like "acción" and "símbolo que falta" already go to QTest::newRow as const char*, so nothing changes there. The column values are converted with QString::fromUtf8, which is correct for UTF-8 sources and is harmless here because all the current values are ASCII.

One subtle point in despacho_data: an empty expectation becomes QString::fromUtf8(""), which is an empty but non-null QString, where before it was a null QString(). QString equality treats null and empty as equal, so QCOMPARE against the fetched value still passes. Before I rely on that, I need to check whether despacho, or the dispatch code it exercises, compares with isNull rather than isEmpty or equality. If it does, the "abrir", "configuración" and "ventana desconocida" rows would change meaning. The package table has no such issue because split with SkipEmptyParts returns a truly empty list.

I'm also removing convierteModulo_data and convierteModulo. They map the NOMBRE_* constants to the CODIGO_* constants, including the case-sensitivity and no-entitlement rows. Those cases probably belong with whatever now owns that conversion, or the function itself is being reworked. I still need to confirm that Modulos::convierteModulo and those constants are either covered elsewhere or no longer used, so that dropping the test doesn't silently lose coverage. Any includes or constants used only by that test may become unused in this file and should be looked at too.

The surrounding test bodies don't change. cargaPaquetes and despacho fetch the same columns in the same order, so the helpers must pass arguments in exactly that order. After the rewrite, the test run should list the same row names as before, and each row should pass with the same expectations. That confirms the rewrite changes only the notation: the package case where BridgeTXT.bpl is present but never counted, the "a.bpl.bpl" stripping case, the missing-symbol and not-a-package cases, and the empty-folder case all still hold.